Messages from a parallel profile level reach the host in the wrong way. When lines fail on a boundary that has no orientation (no area, with a contact offset), each line sends a message. Today those messages come from whichever loop thread runs the line, in an order that depends on the team size. The host should get the same messages in line order for any number of threads, always from the thread that runs the level. This keeps output reproducible and avoids surprising hosts with off-thread calls.

In profParallelLevel each line runs profParallelLineBody, either straight or under a ParallelTaskShare, inside an OpenMP dynamic loop when slots is above one. Anything the body sends through the message layer goes to the host sink at once, from the loop thread. The line store already merges by line index, so paths come out in order, but messages do not. My plan is to hold each line's messages with a thread-local MsgHold for the length of its body, keep what hold.take() returns in a per-line vector, and send the vectors in index order with msgSendHeld after the loop, from the calling thread. I also change the early return in the unshared branch to an if/else so the take runs on both paths. A per-thread buffer merged afterwards would lose line order under dynamic scheduling. Ordering on a critical section inside the loop would serialise the lines. Per-line holding avoids both problems. Holds nest, so a drop that holds its own messages inside a line still works.

The test builds a flat rect boundary with contactOffset 1 as savedBoundaries, so every line fails with kLineError. It runs at 1, 3 and 8 threads through a ThreadMessageSink. It checks that no message arrives off-thread and that the sent list matches the single-thread list. That list should be lines_.count copies of "702,0". The test also frees the boundary and restores the thread count.